The program's message boxes label their single button with the desktop's Latin "OK". The laboratory's own buttons say «ОК» in Cyrillic letters. The boxes should match them, keep no theme icon on the button, and show exactly one button. A test should confirm what a student sees in such a box.

Today the styling helper, styleBox, sits in an anonymous namespace next to runBox. It sets the box's stylesheet and the lab font, and it clears every button's icon. It never touches the button text, so QMessageBox::Ok keeps whatever the platform translation supplies, which is the Latin "OK". I want the text set explicitly to Cyrillic «ОК» on the button that box.button(QMessageBox::Ok) returns. That lookup can be null, so the code has to guard for it. A stylesheet can't change the label, and a translator file would be heavier than one setText call.

The helper also has to be reachable from tests. I'll move it out of the namespace as styleMessageBox, declare it in the header with a forward-declared QMessageBox, and keep runBox calling it. In the toolkit window tests I'll build a box with only the Ok button and style it. Then I'll check that the button text is exactly U+041E U+041A, written as escapes so Latin look-alikes can't pass, that the icon is null, and that the box has one button.